The sources follow no single layout, and it shows across the DSP core, its literal reference model, the processor, the tests and the benchmarks. Some long signatures and expressions wrap early while others run on. The spacing after a logical not varies, preprocessor defines are indented, brace initialisers are spaced in different ways, and tiny functions sit on one line. I want one consistent, tool-enforced formatting applied to every source file, so that later changes show only real edits. Nothing may change in behaviour. The core's output must stay bit-identical to the reference.

Right now the core file mixes habits. Long declarations such as `filterPair`, `comp2` and `DoProcess` wrap at a fairly narrow width. `followLevels` runs past that width on one line, and so does the first line of `compressStage`. Negations are written as `! mono` and `! (entries >= 1.0)`. The two `MURKWELL_ALWAYS_INLINE` defines inside the `__GNUC__` conditional are indented by a space. The other files have the same drift. `juce::ParameterID { id, 0 }` has a space before the brace, the constructor's initialiser list puts its comma at the end of the line, and the benchmark wrappers are one-liners. Nobody chose this mix on purpose. It built up because no formatter is applied.

I could tidy it by hand, but that would only last until the next edit. So I run a formatter with one shared configuration over every file and commit the result. The settings need a wider column limit, so signatures and arithmetic that now wrap can fit on one line. They also need no space after `!`, no indentation of preprocessor directives, and no space before a braced initialiser. Short function bodies get expanded, and the constructor initialisers break before the comma. Where a line is still too long after all that, the tool wraps it. The section-3 `compressStage` call in `DoProcess` still breaks before `&o2R`, and `followLevels` and `compressStage` now wrap their parameter lists aligned under the opening parenthesis. That is the expected, consistent outcome, not a leftover.

What matters most here is that nothing changes meaning. The comment on `filterPair` promises results bit for bit equal to the scalar recursion. The literal model computes the same biquad per channel and divides the whole sum by `a0`. When the formatter moves `/ a0[section]` up onto the line with the sum, the parenthesised numerator and the operation order must stay exactly as they are. I will check that no expression was regrouped, only re-broken. The same goes for the bus sum `M` in the literal model and the `busReduction` assignment in the core. The `windowLengthFor` guard keeps its `!(entries >= 1.0)` form, so a NaN rate still yields one entry.

Beyond the core, the change touches the reference DSP, the equivalence tests, the processor source, its tests and the benchmark file. In the processor tests, the aggregate tables for parameter cases and bus layouts get realigned or split one entry per line. That is cosmetic, but I should make sure no entry is dropped or reordered while reading it over. All eight layout cases must still be there with the same expected flags.

I also want the configuration checked into the project, so contributors and CI run the same style. The exact tool version is probably worth pinning, because different formatter versions can lay out the same code differently. That would bring back the noise this is meant to remove.

For verification, the existing tests already pin down the important property. The literal-equivalence tests compare `CDSP` against `LiteralDSP` both stage by stage and over whole scenarios, and the processor test compares block processing against the core driven frame by frame. They should pass with no edits beyond layout. Rebuilding and comparing the optimised object code of the core, before and after formatting, would be an even stronger check that the hot path is unchanged. I do not need a new test for a whitespace-only change.